When a database operation fails, the command-line tools and the screens show the raw database error text. Users get a driver message that tells them nothing. The same failure should give the same readable, translated explanation everywhere it is reported, in the CLI and in the GUI.

In this file, runRecalc catches db::DbError and passes e.text() straight to ctx.messages.error. fillSampleDatabase stores e.text() as its failure string in the same way. The same pattern repeats in every catch site across the project: batch, report, upgrade, lookups, the master editors, the payroll CSV writer and the guarded helper. So what the user sees is whatever the driver says. I want one place that turns a DbError into a user-facing sentence, and every catch site should route through it. Otherwise each site would grow its own wording.

The shared formatter takes the error and an options struct. Most sites pass empty options. The upgrade command's connection attempt is the exception: it passes a Connect action, because a failure there means "could not connect", not "query failed". The CLI main should also catch DbError before std::exception, so a stray one still gets the friendly text. Tests should pin down that a recalculation failing on the database reports the formatted message, not the raw driver text, and still returns Failed. A sample-fill failure should carry that same formatted text.